The desktop game's sound and its bus guard sit with the Qt widget code in the `qt/` directory and the `qtgui` namespace, even though they are not widgets. Headers are included by bare names like "catalogue.h" and "program.h", so it is unclear where each one lives. The sources should be grouped by role (assets, desktop, forms, screens, cues, qt), and every include path and namespace should say where a piece belongs.

Today `main` includes "catalogue.h", "program.h" and "screens.h" bare, and takes the game sound and the bus guard from `qt/`. It calls `qtgui::fitThreadsInAddressSpace`, `qtgui::guardDesktopBuses` and `qtgui::GameSound`. The bus guard and the game sound are desktop concerns that only use Qt, so I am moving them under `desktop/` and into a `desktop` namespace. `GameSound` then names `qtgui::QtPlatform`, `qtgui::FormWindow` and `qtgui::MuteKey` explicitly, and forward-declares `QtPlatform` in its own `qtgui` block. The mute key stays in `qt/` because it is window plumbing. Catalogue, program and screens get directory-qualified paths, and I sort the includes alphabetically.

I could leave `GameSound` in `qtgui` and only move the file, but then the namespace would no longer match the directory, and that mismatch is the confusion I am trying to remove. Besides `main`, the game test harness needs the same `desktop::GameSound` and the `screens/...` paths for carder, form1, menu, starter, patternform and hit. The bus tests switch to `desktop::guardDesktopBuses`. The build file's source lists and include roots probably need a look too. The bus tests should keep pinning down the same behaviour under the new name: a silent bus is set aside, a bus that answers is kept, and other transports are left to Qt.